When the study window opens on a chapter with no questions, it has already begun its first new question. Clicking an answer choice at that point is accepted silently, leaving the choice checked, while every other way of judging the card is refused. The pick should be refused the same way, with the "not saved yet" message and no choice left checked. It must still write nothing and keep the counts at zero.

Today a pick over an empty chapter behaves like a no-op. The Correct and Incorrect counts stay at "0" and the database bytes do not change, but no message appears and the option stays selected. The comment on cardRefusedAsStoredRow says a set without a current row is left to each command's own rule. That is probably why the answer pick slips through here. The window has begun a new question on the card, yet the pick does not go through the same refusal as other judging.

I plan to send the pick through the shared refusal instead of adding a special case in the option handler. That way one rule decides whether the card can be judged, and the refusal's wording, "The new question is not saved yet. Please press Save to store it first.", stays the same everywhere. The refusal also has to uncheck the option, so no check is left over a refused pick. The test should pin down exactly that one message, optA unchecked, the counts at "0", and the database bytes unchanged.